Changing a setting re-applies it by compiling a fresh system and handing it to the runner, which rebuilds all its forms and storage each time. When only values change and shape and sparsity stay the same, this should reuse the runner's existing storage without allocating, so setting changes stay cheap.

Right now Core::apply calls runner.set(compiler.compile(net, fs)). Each call produces a new Sys by value, and set rebuilds the stacked output form along with the work arrays. A knob turn only changes values, so all of that allocation is wasted. I plan to give the runner an update(const Sys&) that first checks the dimensions match (nn, nx, np, nu, no, nc, and both systems ok). It then refills cDE, cF, cABC and cGHK in place, plus the stacked out when that form exists, and copies the dense matrices, T, gc and Ft. If any check or refill fails, it falls back to set(Sys(s)). That fallback also covers a partial refill, because set rebuilds every form from s. The common tail of set, meaning the work arrays and device groups, moves into a private prepare() that both paths call. This keeps x, v and i when their sizes are unchanged.

On the Core side, it needs to hold a compiled Sys. That member is copied and moved in its assignment operators and reset in init, and apply calls compileInto so the Sys buffers are reused too. Tests should check that update with unchanged shape gives the same step output as set. They should also check that a change in shape or pattern falls back correctly, and that the first update on a runner with nothing set goes through set.